The IMAP server's FETCH does not support RFC 7162 CONDSTORE. Clients cannot request a message's MODSEQ. They cannot pass a (CHANGEDSINCE n) modifier to get only the messages changed after a mod-sequence they already know. They also get no mod-sequence back when flags change as a side effect of fetching. Without this, resyncing clients have to refetch flags for the whole mailbox every time. FETCH should accept MODSEQ and CHANGEDSINCE, and either one should turn CONDSTORE on for the session. Once CONDSTORE is on, every FLAGS response should also carry the message's current MODSEQ.

Today Fetch takes exactly two arguments after the command word, the sequence set and the items, and answers BAD to anything else. A trailing modifier list is therefore rejected. In NextPart, when a body fetch implicitly sets \Seen, the code only checks whether SetFlags succeeded, sets the bit locally, and pushes FLAGS into the response. Nothing tracks or reports the new mod-sequence. The backend now hands back the new modseq when it stores flags (the test backend assigns ++highestModseq). So I treat SetFlags's result as optional-like and record *modseq into message.summary.modseq. That keeps the cached summary consistent with what the next CHANGEDSINCE filter compares against. The exact wrapper around SaveFlags still needs a look.

In Fetch I accept either first+2 or first+3 arguments. The third argument goes to ParseFetchModifiers, which rejects an empty or non-list argument, unknown names, and a repeated or malformed CHANGEDSINCE, and its error becomes a BAD. RFC 7162 says either a MODSEQ item or CHANGEDSINCE enables CONDSTORE, so I set session.condstore in those cases. I append MODSEQ to the items when CHANGEDSINCE is present, or when CONDSTORE is on and FLAGS is requested, and I skip it if the client already asked for MODSEQ. This reuses the existing Asks/ItemOf pattern that is already used for injecting UID under UID FETCH. The alternative would be to decide per message in AppendFetchResponse, but that would spread the rule across two places. The implicit-FLAGS path in NextPart gets the same MODSEQ addition when condstore is on.

For CHANGEDSINCE I filter run->indexes right after Resolve, erasing every message whose modseq is at or below the given value. The comparison is <=, so CHANGEDSINCE n reports strictly greater modseqs. An empty result still completes with OK. Filtering before the run starts means the streaming in NextPart needs no changes.

Tests should cover several things:
- ENABLE CONDSTORE makes a plain FLAGS fetch carry MODSEQ, while a fresh session without it gets no MODSEQ.
- FETCH (MODSEQ) enables it for later STORE responses.
- CHANGEDSINCE returns only the newer messages, including UID and MODSEQ even when only UID was asked.
- A CHANGEDSINCE equal to the highest value yields nothing.
- Malformed modifiers get BAD.
CAPABILITY has to advertise CONDSTORE, and SELECT has to report HIGHESTMODSEQ.